Every page that saves or opens a file builds its own file dialog request by hand: title, a shared filter string, a numeric filter index and a default suffix. The Futaba picture save/load does this with magic indices 4 and 6 and the "fgd" suffix. These numbers drift apart across pages and break quietly whenever the filter list changes. The picture dialogs should behave the same as the config and loop file dialogs and come from one shared definition per file kind.

Right now savePicture and loadPicture in FutabaPage each fill a ui::FileDialogRequest themselves. They use files::kSaveDialogFilter with filterIndex 4 and files::kOpenDialogFilter with filterIndex 6, both with defaultSuffix "fgd", and then call m_ctx.prompts.saveFileName or openFileName. The index is a position inside a shared filter string, so the same picture type gets different numbers in the save and open lists. Any change to that list silently points the dialog at the wrong entry. The system and loop pages have the same pattern with their own constants.

I am putting all of this behind files::askSavePath and files::askOpenPath in files/widgets/file_dialogs.h. Each takes the prompts, a files::FileKind such as Picture, and the title, so the filter, index and suffix for each kind live in one place. I also considered a local helper like loopFileRequest, but that would just keep copying indices into each page. After the change this file no longer needs dialog_filters.h. The titles and the empty-path early return stay as they are. A test should use fake prompts to check that the picture kind still asks for the fgd suffix and selects the picture filter for both save and open, and that cancelling still returns without touching the file.